The frame-number question handles bad answers inconsistently. Answers that cannot be read are accepted at most three times, yet the question is still shown a fourth time before the "no answer" line. Frame numbers out of range are asked again with no such limit: four refusals in a row still lead to another prompt. Both kinds of refusal should count toward one limit of three in a row. After the third, the question should end with its "no answer" line printed where the fourth prompt would have been, so a stuck user or script cannot keep going around the loop.

Today querynfr counts only answers that fail to read. After three of them it prints the prompt once more and then kNone, returning kQnfrEof. An answer that reads but names no frame, such as 9 when the limit is 5, gets the limit(5) message and a fresh prompt. That count is never checked, so "9" four times and then "1" still finishes with kQnfrDone. I want a single counter of consecutive refusals that both kinds of bad answer add to. On the third refusal the function stops and prints kNone in place of the next prompt.

The tests should pin down a few cases. Two out-of-range answers followed by a good one still end in kQnfrDone. Three out-of-range answers end in kQnfrEof, and the expected frame value is 9, probably the last answer typed. Three unreadable answers end in kQnfrEof with no fourth kFirst. The diameter question for CentCmd is being brought to the same three-try rule with kNoUsableAnswer, and its tests shrink to match. Other prompts that share this retry pattern probably need a look so that they behave the same way.